When a run ends, the port's error code should say why it ended, but today it often doesn't. Every failed byte operation overwrites the code. A user's stop or a device hang-up is then replaced by whatever fails next: a write to the closed port, a read that finds nothing, or a later "incomplete" mark. A stopped upload even reports a chunk as sent. I want the first failure or stop to stay as the recorded cause, and later operations to fail quickly without replacing it. That way logs and verdicts show what actually happened.

Right now `BytesPending`, `Write` and `Read` each assign `error_` directly on failure, so the last failure always wins. In `Read`, a failed read first sets `errRead`, and then `got == 0` overwrites it with `errNoData`. The current test `OperationsWithoutAPortFailOverErrClosing` pins this down: it sets `errClosing` and expects each call to replace it with its own code. The hang-up test does the same, expecting `errWrite` and then `errNoData` after `errStatus`.

The cause is that nothing tells a first failure apart from its aftermath. I could make every caller check `Ok()` before touching the channel. The uploader needs some of that anyway: no `StreamStep` after a wait that ended badly, and no `errIncomplete` once streaming falls short. But that only protects the paths I remember to guard. Routing every failure through `SetError`, and having it keep the first code, puts the rule in one place. `Open` still resets the code, as the existing open test expects, and it should also go through `SetError`. In `Read` I want "nothing delivered" to read as `errNoData` and a partial failed read as `errRead`, set in that order rather than by overwriting.

This changes what the transfer tests see. `hang_up_midway` should end with `errStatus`, because the pending-count query fails first. The silent-device stop should end with `errClosing`, with nothing sent and an empty image on the device, since no stream step follows a wait that ended on the stop. The uploader should also add to `sent_` what `Write` returns rather than the chunk size.

The test here needs two halves per operation. A fresh channel with no port must fail at once with its own code (`errStatus`, `errWrite`, `errNoData`) and return 0 within the time bound. A channel already marked `errClosing` must fail the same way but keep `errClosing`. Each case needs its own `Link`, since the code no longer resets between calls. The hang-up test should then expect `errStatus` to survive the later write and read.